The orba-ctl help test checks only the older commands. Now that the tool gets preset commands (grab, push, take, save, backup, restore), the test should also require that the top-level help mentions each of them and that each one answers `--help` with its own usage line.

Today HelpDescribesTheProgramAndEachCommand runs `--help` and looks for a fixed set of words: the options, the six commands status, get, set, dump, slots and meters, and "Exit status". It then runs `COMMAND --help` for each of those six and expects output starting with "Usage: orba-ctl [OPTIONS] " followed by the command name. The preset commands are getting summary lines in kUsage and their own entries in kCommands. Without new checks, a missing or misnamed help entry for any of them would pass unnoticed.

I am keeping the existing structure and adding grab, push, take, save, backup and restore to both loops. That makes each new command pinned twice: its name must appear in the top-level text, and its per-command help must start with the exact usage prefix. I am not matching full help bodies, because that wording will probably change. The command names are also plain substrings of the top-level help, so the contains check stays cheap. "Exit status" remains in the list, and the exit-status line in kUsage still contains it after its rewording.